The editor's element model is built inside the main window. The sheet view and the inspector reach it through a shared accessor, so nothing states who owns the model or how long it lives. The windows should instead receive one explicitly owned model by reference. That makes the lifetime clear and lets tests and tools reach the model through the object that creates the windows.

Today EditorWindows creates TalvexForm first, and the model gets built inside that first window. The other windows, such as SheetView through elementModel(), probably reach the model through some global accessor. That hides the dependency and leaves the model's lifetime vague. I want EditorWindows to own the model as a member and pass it by reference. TTalvexForm would take ElementModel& and later rebuild it for the sheet's grid. SheetView and TInspectForm would take const ElementModel&. I prefer this to keeping an accessor because it makes each window's dependency visible in its constructor, and tests can build windows against a model they hold.

Member order is the edge case. m_model has to be declared before TalvexForm. Members are constructed in declaration order and destroyed in reverse, so the model then exists before the windows and outlives them. A private section placed ahead of the public TalvexForm achieves that. I'll add model() accessors in both const and non-const forms. The hidden companion windows still get created lazily and must be handed the same model. A test should check that EditorWindows::model() is the same object the sheet view and inspector hold.